The user-list benchmark drives the service preferences dialog's image buttons (edit, delete, import users) through window ids taken from the dialog's id table. The shared test controls are changing so that these buttons are found the way a user finds them, by tooltip, and not by id. The benchmark should click the same buttons as before by naming which image button it means, so it keeps building and keeps measuring the same save and delete paths.

Today the benchmark's Scene has a Click(int id) helper that forwards to ServicePreferencesControls::Click. Callers pass KRTRCDaemonPreferencesDialog::kImportUsersId, kEditUserId and kDeleteUserId. The shared controls now stop taking a wxWindowID for image buttons. They take a PrefsImage value and look the button up by its tooltip under the user page, or as the first image button with no tooltip on the Interfaces page for the alias edit button. So the buttons are probably meant to carry no table id any more, and the old int overload goes away. I change Scene::Click to take a PrefsImage and map each call to kImportUsers, kEditUser or kDeleteUser. Press and Type keep their int ids, because plain buttons and fields still use the table.

I could keep an int-to-PrefsImage translation inside Scene to leave the call sites alone. But that keeps the image button ids alive in the benchmark, and the GUI tests already switch to naming the image directly. Matching them keeps everything in one style. The benchmark's timing brackets stay as they are. In the delete run, the click is the timed part after ResumeTiming. In the save run, the edit click sits inside the paused setup. A wrong tooltip would make the lookup return null, so it is worth checking that the benchmark still reaches a real button. The GUI tests cover that lookup for each of the five tooltips.